The int8 Winograd F(2x2, 3x3) convolution's input transform only runs as a scalar/portable loop, so on AVX-512 machines it is a bottleneck next to the already-vectorised output stage. The input transform should get a fast AVX-512 version selected by kernel path, like the output stage. Every kernel path must still produce results exactly equal to the integer reference.

Today `k_conv2d_s8_wino` calls a file-local `input_transform` that walks each tile's 4x4 patch via `wino_patch`. It runs `input_block<kInLanes>` over full lane groups and `input_block<1>` over the leftover channels. The output stage already goes through the CPU kernel table with a portable and an AVX-512 entry. The input transform should follow the same pattern. I'll move the portable body into an exported `conv2d_s8_wino_input_portable` with plain arguments (h, w, c, tw, tiles, n0, n1). I'll add a table slot and a dispatching `conv2d_s8_wino_input`, and an AVX-512 variant. That variant widens 32 channels to 16-bit lanes, applies B^T d B, and narrows with a rounding shift by 2 and signed saturation, which is meant to match the scalar narrow_quarter. A mask handles the channel tail, so it needs no scalar fallback. There is no AVX2 or NEON variant, so those paths fall back to portable.

The test currently checks the Winograd path once under the default kernel path. It should loop over every supported `KernelPath` under `ScopedKernelPath` and expect exact equality with the reference each time. The existing shapes have small channel counts. So I'll add one with 40 input channels: one full 32-lane block plus an 8-channel masked tail. It also gets nonzero zero points so the padded patch pixels get exercised.